The HDR infoframe decoder gives a multi-line text report and JSON, but no short one-line description for places like a status bar or a log entry. I want a compact summary that names the EOTF, gamut, white point, mastering range, MaxCLL and MaxFALL. It should also clearly flag frames that do not conform.

Today the decoder has hdrInfoframeText and hdrInfoframeJson. Both are full reports, too verbose for a single line. The building blocks already exist: eotfName, gamutName, whitePointName and the light() formatter. So I'll write a new function that joins only the fields that actually decoded, separated by commas. Reusing light() keeps the cd/m2 wording the same as the report. If no named gamut matches but all three primaries are present, I'll say "other primaries". I won't print raw coordinates. If both mastering values are zero, it prints "mastering unknown". An empty result becomes "nothing decoded". A frame that fails conforms() gets "; does not conform" appended.

The test should pin two cases. The full frame must give exactly the documented string, including the 0.0050 min-luminance precision. A frame truncated to 8 bytes must give only the EOTF plus the non-conformance suffix. That proves partial frames degrade cleanly and don't produce garbage fields.